The diff and show-dump commands never report whether an archive's dump.xml.sig verifies. I want them to report it next to their existing output. Because the check runs alongside the main work, a stop request such as Ctrl+C must also end the signature check promptly. The user should not have to wait for the whole dump to be hashed.

VerifyRegistryArchive takes only the path and the trust. It streams archive.rawDump() into VerifyDetachedSignature, and nothing can interrupt it until the whole dump is read. The diff and show-dump commands will probably start this check on the side, in a std::future. Their main loop already stops on StopRequested(), so the signature check needs the same hook. Without it, a stopped command could still block in future.get() while a large dump finishes hashing. I am adding an optional std::function<bool()> stopRequested that defaults to empty. Existing callers such as CheckSavedArchiveSignature then stay unchanged. The header needs <functional> for this.

The polling goes into the DumpSource itself. I wrap the reader so it checks stopRequested before each block and throws DumpError when a stop is asked for. This avoids threading a flag through VerifyDetachedSignature. The header promises that a stop ends in a verdict that did not verify. I still need to check that VerifyDetachedSignature turns a throwing source into a failed verdict rather than letting the error out. A test should stop the check partway and get a failing verdict. A second test should confirm that the default, with no callback, verifies as before.